Downloads are written by joining the file name from the patch onto the installation folder and opening that path. A name with ".." parts, or a folder inside the install that is really a link, can therefore place the file somewhere outside the installation. The patcher should only ever create, resume or restart downloads inside the installation folder. It should say plainly when a name leads outside it, for example "X leads outside the installation folder". Resuming partial files and the existing "Failed to create…" style messages should keep working as they do now.

Today `open_destination` takes a full `std::filesystem::path`. It runs `create_directories` on the parent and calls `stat` on the path. If the existing length is above zero and below `expected_size`, it reopens the file with `O_APPEND` and records `resume_offset`. Otherwise it recreates the file with `O_TRUNC`. `restart_destination` also reopens the same path from scratch. Each of these steps resolves the path again through the ordinary filesystem, so nothing stops a ".." component or a link in the tree from pointing the write somewhere else. There are three separate resolutions, and what one step checks may not be what the next one opens.

I want the destination to be opened once, relative to an `InstallRoot` directory descriptor, through `open_writable`. That call resolves beneath the root with openat2 and `RESOLVE_BENEATH`, and it probably creates the parent folders the same way. It gives back the descriptor together with the length it found. The resume decision then comes from that single open, not from a separate `stat`. When the length is above zero but not resumable, I truncate in place with `ftruncate`, retrying on `EINTR`, rather than reopening by name. `restart_destination` then needs no path at all and truncates the descriptor it already holds. I still need to check whether `open_writable` opens with append semantics. If it does not, writes after the truncate would land at the old offset, and `download_into` relies on them starting at zero.

I keep the error texts callers already see. A `WritableError` that happens in the parent maps to "Failed to create directory:" using the parent from `split_name`. A found length that would have been resumable maps to "Failed to open for resume:". Anything else maps to "Failed to create:". All three go through `beneath_error_text`, so `EXDEV` reads as the name leading outside the installation folder. The download code no longer opens the file itself: `download_file_blocking` becomes `download_into`, which takes a `Destination&` and a size limit. Every caller that passed a path has to build an `InstallRoot` and call `open_destination` first.

Tests should cover several cases. A name containing ".." fails with the "leads outside" text. So does a name that passes through a link pointing out of the root. A missing parent folder is created. A partial file shorter than expected resumes at its length. A file of exactly the expected size or larger comes back empty with offset zero. After `restart_destination`, the next bytes written land at offset zero and the old contents are gone.